When a console statement fails, the program logs the server's failure text in full, and those log records get shipped. ClickHouse quotes the statement back in its errors, so a statement that sets a password, such as ALTER USER … IDENTIFIED BY, puts that password into the shipped logs. Failures of user-typed statements should be logged without the quoted text. Keep the error code and name so the records stay useful for diagnosis.

Today `client::send` logs "clickhouse refused the statement" with the whole trimmed refusal body as `answer`. The cells reader passes decoding failures to `failed` along with their full error text. That covers a failure partway through a streamed answer, such as a throwIf that fires at row 500. The server's message embeds the statement, so any secret the user typed lands in a log record. The program's own statements (browsing, log queries) carry no user secrets, and their full texts are worth keeping. So I won't blank all failures. Instead I'll tell each client whose statements it sends: a `statements` enum with `program` or `user`, defaulting to `program`, so existing construction sites keep their behaviour. Only the console client in `newClickHouse` gets `user`.

For a withheld text I'll keep "Code: N" and the bracketed upper-case name, such as (SYNTAX_ERROR). The name has to be found by scanning closing brackets from the end. The version suffix and the quoted query also contain brackets, and only an all-caps/digit/underscore name counts. If neither part is found, say "the server's text withheld". The returned error itself stays intact, since the user sees it. `loggedAs` gives the cells reader an optional override to pass to `failed`, whose signature probably needs checking. Tests should pin the syntax error, the throwIf with a nested "(in query: …)", and a connection failure with no code.